The error paths for a failed flush or write cannot be tested today: they fire only on real disk faults. I want these failures to be reproducible on demand, so tests can confirm that replacing a file with a copy, and work-file writes and syncs, fail cleanly and report errors.

ReplaceFileWithCopy copies into a temp file, calls ::fsync on it, and returns "Cannot write %1: %2" with the temp name if that fails. Elsewhere, PwriteAll, WorkFile::writeGathered and WorkFile::sync call ::pwrite, ::pwritev and ::fsync directly. A direct libc call cannot be made to fail from a test. So I am routing these calls through one SysIo layer that a test can probably override. That is more portable and more exact than symbol interposition or filling a disk. Here only the fsync changes. The ::rename stays a direct call for now.

The wrapper must keep errno as the kernel set it. ErrnoText(errno) reads it right after the call, and the pwrite loops retry on EINTR. A test should inject an fsync failure and check three things: ReplaceFileWithCopy returns an error naming the temp file, the target is left as it was, and the temp is probably cleaned up by fail.